Compiled JSON schemas are cached by count, so a handful of very large schemas can pin a lot of memory, while many small ones evict each other early. The cache should be bounded by how much memory the compiled schemas actually hold. Validating from a static object's destructor at process exit should still work, and leak checkers should not report schemas left in the cache. Merging objects and collecting property defaults slow down badly on objects with many members; both should scale with object size while giving the same results as today, including member order and handling of duplicate names.

Today `schemaCache()` is a function-local static `SchemaCache` sized by `kCachedSchemas`, a count of 32. A compiled `rapidjson::SchemaDocument` allocates through RapidJSON's default allocator, so there is no way to tell what one entry costs. Schemas differ in size by orders of magnitude, so a count is a poor bound. I want each `CompiledSchema` to own an allocator that the compiled document draws from. The cache can then charge an entry by what that allocator holds. That means a `CompiledSchemaDocument` type parameterised on that allocator, and every validator, remote provider and stand-alone branch document in this file has to switch to it. A `SchemaValidator` alias keeps those signatures readable.

Pattern regexes are the gap in that accounting. RapidJSON compiles them on its own allocator, not the one I hand the document. So `prepareSchema` gains a `patternBytes` out-parameter, and `translatePattern` adds each pattern's compiled size as it checks that the pattern compiles. The cache can add that to the allocator's total. With entries measured in bytes, the limit becomes `kSchemaCacheBytes`. I'm setting it to 8 MiB, because an ordinary schema compiles into tens of kilobytes, so that still leaves room for several threads' copies of the same schema.

Lifetime at exit is the second problem. A local static cache is destroyed in reverse construction order, so a static object whose destructor validates can run after the cache is gone. Simply leaking the cache fixes that, but leak checkers then report every compiled schema still cached. RapidJSON keeps flags in spare pointer bits, so the checker cannot trace those blocks as reachable. So I allocate the cache with `new`, never delete it, and pair it with a static whose destructor calls `close()` to empty it. After that, a late validation must still work: the cache compiles without keeping. I still need to check that `SchemaCache` handles a lookup after `close()` that way.

The third problem is cost. `mergeInto` and `getPropertyDefaults` call `storeMember`, which runs `findMember` on the result for every source member. `mergeInto` also probes the other operand linearly for every member. That is quadratic in member count. I'll build a name index once per object and look names up through it. Writing into the result goes through a store keyed by the source member's position rather than by searching. The old rule was that a value goes into the first member of that name, or into a new member at the end. The store must keep that rule, so duplicate names in a source still collapse onto the first occurrence and order is unchanged. Overlay-only members now go through `copyInto` instead of RapidJSON's recursive copy constructor, which matches how other copies now keep to a nesting bound. `mergeInto` can take its inputs as const.

In `getPropertyDefaults`, the nested view of a property schema sits two levels below the schema: inside "properties", inside the schema object. Passing `kPropertySchemaLevels` to `ValueAccess::view` keeps depth accounting correct for the nested `Object`. Other code now bounds copies by that depth, so a wrong depth would let defaults nest deeper than parse accepts.

Tests should pin several things. A large schema should evict others while many small ones stay cached. A schema with many patterns should be charged for them. A validation from a static destructor after exit emptying should succeed. A merge and a defaults collection over objects with thousands of members should finish quickly and equal the previous results. Duplicate member names in base, overlay and "properties" should resolve to the first occurrence. Nested property defaults should still be collected.